Uninstalling the program leaves clutter behind. After removal, the configuration folder still holds a registry store with empty parent keys, or an empty file and its lock. The Windows directory also stays behind, empty, once the uninstaller's copy is gone. A clean uninstall should leave nothing of the program's in the configuration and data folders. It must still keep anything that belongs to someone else: another program's settings under the same vendor key, a font in the Windows directory, or the user's own notes beside the registry file. This matters because users expect an uninstall to clean up after itself and nothing more.

The uninstall test today checks that the uninstaller's copy in the Windows directory, the menu group and the desktop entry are gone, and that the settings key no longer exists. Deleting the settings key through Registry::DeleteKey removes that key and everything below it, but its parents stay. The registry tests confirm that a key deleted on its own keeps its parent, empty. So after uninstall the HKEY_LOCAL_MACHINE store probably still lists empty "Software" and vendor sections. The file and its lock stay in the config folder, and the now-empty Windows directory stays in the data folder.

The fix on the registry side is a sibling of DeleteKey that also walks up and drops each parent left with no values and no subkeys. When the store ends up empty, it removes the file and its lock. I route both deletions through one private Delete helper that takes the RegistryFile member to call. That keeps the Resolve, Update and EInOutError handling in one place, and DeleteKey's behaviour does not change. Removing the lock file when the store empties is the delicate part. A writer waiting on the old lock must take a fresh one, so that no two writers change the store at once. A multi-process test that repeatedly creates and empties the store should pin that down.

On the uninstaller side, it probably needs to switch to the new deletion for its settings key. It should also remove the Windows directory only when nothing else is left in it, and remove its config folder only when empty. I still need to check exactly where the uninstaller deletes those things.

The tests pin down both sides. In the plain uninstall, the config root ends up empty and the data root holds only "applications". The second test installs, then adds a font under the Windows directory, a sibling "Other" key under the vendor key, and a notes file in the program's config folder. After uninstall, only "fonts" remains in the Windows directory. The config folder keeps notes.txt, the registry file and its lock. The store text still holds the Other key, and the vendor key stays as its parent, empty. The install value must read "(none)" in both cases.